On the "Seite/Datum" settings page, pressing Tab no longer moves through the controls in the order it always has. The orientation radio buttons and the margin and guide checkboxes should come first, then the four margin edits (left, right, top, bottom), and after them the date panel from top to bottom. Today the margin edits, which sit above the guides on the page, get focus before the guides do. Keyboard users rely on the long-standing order, and it should be restored and kept by a test.

The settings panel builds its pages from row descriptions and then calls TightenPages. It never sets a tab order on its own, so Qt uses the order in which the widgets were created. On the page/date page the margin edits are created before the guide checkboxes below them, so Tab goes to the margins first. The familiar order is orientation, then the guides (CheckBoxShowPRNMargins, CheckBoxMaxWidth, CheckBoxMaxHeight), then EditMarginLeft/Right/Top/Bottom.

I could change the build order or the row descriptions. That would change the layout, and the layout is right. So I will add a small KeepTabOrder step to the constructor, after TightenPages. It looks up the widgets by object name inside FPages and chains them with QWidget::setTabOrder, from CheckBoxShowPRNMargins through EditMarginBottom. Chaining only that run should leave the rest of the chain alone: the orientation radios before it, and the date panel after it starting at EditDateSize. The test has to confirm this. If a name were renamed, findChild would return null, so the test is what protects those names. The header needs the new private declaration. While I am in there, I want to replace the bare 11 in FNumeric with a size derived from TNumericKind::MoonSize. I still need to check that this gives the same count.

The test walks the window's focus chain from nextInFocusChain back to the window. It keeps only widgets under TabSheetPageDate that accept Tab focus and whose names start with Edit, CheckBox, RadioButton or Button. It then compares that list with the full expected sequence, so the date-panel order is pinned down as well as the moved run.